The host can ask for the plugin's state while the editor or processor is writing into the live state tree. Examples are the UI scale, root properties like the preset name or EQ display range, and parameter values written back into the tree. A saved state could then capture a half-written tree. Saving and restoring should never race with these writes.

Today getStateInformation calls parameters.copyState() and setStateInformation calls parameters.replaceState() without any coordination. Other code writes into the same parameters.state directly. setUiScale calls setProperty on the root, getUiScale reads it, and writeValueToTree looks up the parameter's child and writes the value. Root properties such as "presetName" and "eqDisplayRange" are probably written from the message thread in the same unguarded way. The host can request or restore state from another thread, so a copy or replace can overlap one of these writes and see the tree in a torn state.

I'll add a public juce::CriticalSection, stateLock, on the processor. I'll also add getStateProperty and setStateProperty, which take the lock and do the root property read and write without undo. getUiScale and setUiScale will go through these helpers. The lock covers copyState, replaceState and the body of writeValueToTree. The lock is deliberately held only around the copy and the replace, not the abCompare work. That keeps it short. Every remaining direct access to parameters.state properties elsewhere still needs a look, so I can route it through the helpers. A test should round-trip the UI scale and a root property through save and restore, and should run concurrent setStateProperty and getStateInformation calls without crashes or corrupted output.